Readers of large documents build every dictionary with its box and its entries allocated apart, so a lookup usually misses the cache twice. Small dictionaries should sit next to their entries in memory, and freeing a large tree of them must not get slower.

Today the tree builder fills an entries vector and only then wraps the finished Dictionary in a Value, so the box comes after the entries storage. I want to allocate the box first and then the entries, so they lie side by side. That needs a way to put the built Dictionary into an existing box, so I am adding replaceDictionary. It is valid only while that Value is the payload's sole holder, as during building. If fill throws, v's destructor frees the empty box, so nothing leaks.

destroyPayload currently deletes the box, and the Dictionary destructor frees the entries before the box's own memory. For dictionaries of at most kAdjacentEntries entries I move the value out, delete the box, and let the entries die afterwards. That frees them in allocation order, which the allocator handles faster. Larger dictionaries keep the old order. Tests should cover sizes around 64, capacities above and below the entry count, merging of repeated keys, payload sharing on copy, and a throwing fill.